In calculateHenleyVaporizationCurve, the code that sets up the saturation state at a temperature is written out twice, once for T0 and once for T1. Both copies do the same initialization, pressure calculation, diagnostic and error reset. I want that sequence written once, so the two endpoints cannot drift apart when one copy is edited, with no change in behaviour.

At present the method does the same steps for T0 and again for T1. It calls initializeSaturationVolumesFromT with "H2O", sets temperature, and calls calculate_saturation_pressure. If errorflag is set, it prints "No saturation state at %.2f K" through platform::diagf, clears errorflag and returns. The two blocks differ only in the temperature they use. That duplication is fragile: fixing the message or the reset in one copy and not the other would quietly make the endpoints behave differently.

I'll put the sequence in a local lambda that captures this and returns true on success, or false after logging and clearing errorflag. A lambda keeps it inside this method and avoids a new private member for a helper that only one curve calculation needs. On success the member state (P, Vl_sat, Vv_sat) is left as before, so the later reads of P0, P1, Vl1 and Vv1 stay correct. A test should check that a T0 or T1 with no saturation state still returns early with errorflag at zero and the same message, and that valid inputs give the same curve as before.